When the digest table grows, the rehash carries its own copy of the linear-probing loop, separate from the one used for normal lookups and inserts. I want a single probing path, so that a later change to how slots are chosen cannot make the two copies drift apart.

Today `entry` grows the table once `size_ + 1` would exceed seven eighths of the slots. It allocates fresh `digests` and `values` vectors at twice the size, with a floor of 64, and reinserts every nonzero digest using its own masked linear probe. That probe repeats the one `entry` runs right after the growth check. Instead, I'll build a fresh `DigestTable`, size its two vectors, call `entry` on it for each old digest, and move-assign it over `*this`.

The recursion needs a bound. The old table is at most seven eighths full, so the doubled table stays under half full while being refilled, and the growth check in the nested call never fires. I'll state this in a comment. The empty case has zero slots, so growth triggers, the new table gets 64 slots and there is nothing to copy. One behaviour moves: `size_` is no longer left untouched. It is now rebuilt by the nested calls and carried over by the move. I still need to confirm that `entry` counts each newly claimed slot in `size_`, and that `DigestTable` is default-constructible empty and move-assignable. A test should insert enough distinct digests to cross several growth thresholds, then check that every `find` returns its stored value and that the size is unchanged by growth.